The app context built for Tallora carries no default window icon today, so windows show a generic platform icon. Tallora should supply its own default icon: a 32×32 RGBA image with transparent corners and an opaque centre. The app context should also move into its own `tallora::context` namespace.

Right now `build_app_context` fills in the package record, the embedded files and the permission table, but it sets `default_window_icon` to `std::nullopt`. Nothing downstream has pixels to hand to the window. I am putting the icon data behind a `default_window_icon()` accessor in a separate header under `context/`, next to `content_security_policy.hpp`. Then the builder only wraps it in a `WindowIcon` with a `window_icon_side` for width and height. That keeps a large byte table out of this file. At the same time I am moving the file from `tallora` into `tallora::context`, so the test's `using namespace` and probably other callers need updating.

The test should check that the icon is present and that width and height are both 32. The buffer should be 4096 bytes, which is 32·32·4. Alpha should be 0 at all four corners and 255 at (16,16), which catches a wrong side length or a wrong row stride. The test should also confirm that `embedded_files` is the caller's table and not a copy.